Ending a door call is controlled by a loose one-letter string: "Y" means say goodbye, "G" means log the caller off, and anything else, including typos, quietly does neither. Callers currently pass "Y", "y" or "N" inconsistently. I want the ending options to be an explicit, checked choice, so that a misspelled mode can no longer compile.

Today DoorEnd takes a std::string, upper-cases it into upperMode, and compares it against "Y" and "G". A call with "N" or any unrecognised letter falls through both checks. The result is no goodbye and no log-off, and nothing flags it. The case folding exists only because some callers pass "y". I plan to replace the parameter with a scoped enum, Farewell, having kWithGoodbye, kLogOff and kWithoutGoodbye. Then the checks and their comparisons read as intent, and the upper-casing goes away. Validating the string at runtime would still leave the typo to be discovered during a live call, so I prefer a type the compiler checks.

Every call site has to change: the keyboard timeout and time-limit endings here, the fossil-not-initialised path, the card-entry quit paths, and the F8 sysop key. The tests that use "Y", "y", "G" and "N" move to the matching enumerators. They should still pin the same outcomes: exit code 0 with "Thank you for using", and a log-off giving 62 or 1 depending on the drop file. A local call still just says "Returning you to DOS", whatever the farewell is.